The download status line for the sentence model is built by hand inside the main window. The headless command line cannot show the same Spanish text, and nothing tests it. It should be built alongside the other shared status messages, worded and rounded the same everywhere, and covered by tests.

Right now MainWindow::_on_model_progress formats "Descargando el modelo… %1 % (%2 de %3 MB)" itself. The percentage is permille / 10, and each megabyte figure is std::lround of bytes over 1e6. The messages header's comment says the window and the headless command line share their words, and every other status line (progress_text, organizing_text) already lives in the shared messages code. So I move this one there too and give it raw byte counts, done and total, as unsigned 64-bit values. The window then just casts its qint64 values and wraps the result in a QString. That lets the window drop its cmath include, and the messages file needs cmath and the header needs cstdint.

The percentage is rounded down. It comes from min(done, total) * 100 / total, so it stays below 100 until every byte has arrived, and it cannot pass 100 if done overshoots. A total of zero must not divide; it should read 0 %. The megabytes are rounded to the nearest with llround. Tests should cover a mid-download value, one byte short (99 %, yet 91 de 91 MB), exactly complete (100 %), and 0 of 0.